The process-matching code keeps its own private helpers for ASCII lowercasing and case-insensitive comparison in an anonymous namespace. Other parts of the project probably need the same operations and may already carry their own copies. Duplicates like these drift apart over time, and a fix made to one copy misses the others. The process code should use the project's shared text utilities for lowercasing and case-insensitive equality. The matching behaviour must not change: comm short names, the target name list and Wine-mapped paths should all be recognised exactly as they are today.

Right now the anonymous namespace in the process source defines `lower`, which copies a string and maps only 'A'–'Z' to lowercase, and `iequals`, which checks that sizes match and then compares character by character with the same ASCII-only folding. Three places use them. `short_name` lowercases the first 15 characters of a file name. `runs_at` lowercases the trimmed `comm` before looking it up in `t.names`. `runs_at` also compares a Wine-mapped path case-insensitively against `t.path`, then falls back to an exact comparison of the canonical path.

I plan to delete both helpers, include the shared "util/text.hpp" header, and call `ascii_lower` and `ascii_iequals` from it. Moving the helpers into a shared header is better than keeping the local copies or writing a locale-aware version. The "ascii" prefix makes it plain that only ASCII letters are folded, which is what the removed code did. `std::tolower` would depend on the locale and on signed char values, and that could change results for non-ASCII bytes in Windows paths. I still need to check that the header exists with these exact names, and that `ascii_lower` accepts a `string_view` and returns a `std::string`. The `std::find` against `t.names` relies on that return type. The `substr(0, 15)` call on a `string_view` must also convert cleanly. Other files that have their own copies should probably move to the shared version too.

For tests, the shared helpers need coverage of these cases: mixed-case ASCII input, non-ASCII bytes passing through unchanged, and strings of unequal length that share a prefix (`ascii_iequals` must return false). The process matcher should still accept a mixed-case Wine comm and a mixed-case mapped path. Short names must stay cut at 15 characters.